A supplier invoice that has been loaded into the database never reaches the stock list, so its goods cannot be sold. Administrators need a `cash-admin post-invoice PATH ID --storage N --markup P` command that puts a loaded invoice onto a chosen storage, with retail prices at a given percentage markup.

Today the admin tool only creates databases, fills demo data, recalculates balances and signs updates. An imported invoice sits as a document whose lines are not on any storage, so the stock list for that storage stays empty. I am declaring a postInvoice(path, id, storage, markup) entry point next to recalc in the header and documenting it in the comment block. Retail is purchase × (1 + P/100), balances equal the quantities, and the document gets STATUS_NAKLAD 3. The posting logic itself goes into a reusable InvoicePosting class rather than into the tool, so other callers can probably use it later.

Argument handling is strict. It needs exactly seven arguments with the flags in place. A non-integer or non-positive ID or storage, or a markup that does not parse, returns 2 with an error message. Posting failures, including posting the same invoice twice, return 1. The test should import an invoice and check the stock is empty before posting. After posting with 12,5 it should find both rows with 22.50 and 37.50 retail and the full quantities. It should also confirm that the second posting and each bad argument are refused.